The chase-view test after a playthrough reads the camera's field of view and the vehicle's framing on every frame once the first second has passed. But the first gathering, straight ahead, is picked up on the way, and while the camera circles the vehicle it is held and framed from afar. Those frames are not a chase view, yet they count toward the sanity limits. The test should judge only frames where the camera is actually chasing, and it should fail loudly if there are none.

In ThrottleAloneAfterAPlaythrough the per-frame callback returns early only when there is no active camera or when fewer than 1.0 seconds have elapsed. After that it folds every frame into the view: narrowest and widest field of view, the vehicle's transform, and so on. Now the flight gathers its first pickup straight on, and the camera logic switches away from following to circle the held vehicle. The companion flight-rates test now allows 24 s instead of 20 s for the throttle-alone flight, and its comment puts that circling at about 4 s. During it the camera sits far off and its fov can differ, so the extremes and readability checks are being fed frames they were never meant to judge. The direct fix is to also skip any frame where follow->GetState() is not VernholmCameraLogic::kFollow. That reads the camera logic's own state, which I prefer over guessing a time window that would shift with frame rate and flight timing.

The catch is that a state gate can quietly filter out everything. If the camera never returns to kFollow, or the state never matches at some rate, the min and max would keep their starting values and the assertions could pass or fail for the wrong reason. So I am adding a framesRead counter to ChaseView, bumped only past the gate. The test asserts it is greater than zero for each entry in kFlightFrames, with a message naming the frame, before the speed and radius checks.